When a lighting change arrives while the writer is in the middle of a transfer, it waits for that whole transfer plus all of the next one before the keyboard shows it. Slider drags feel laggy. A change should reach the keyboard one end-of-transfer pause after it is made, and a steady stream of changes must still get committed regularly.

Right now CommandSet::EndTransfer() takes the session, waits the fixed end-transfer pause from the transactor's timing (the header calls it 10 ms), and then sends 0x02. The lighting writer wants to keep the transfer open while it waits out that pause. Any change that arrives during the pause gets written into the same transfer, since each write restarts the keyboard's commit pause anyway. The writer then ends the transfer once the pause has passed since its last write. If it called the plain EndTransfer afterwards, it would wait the whole pause a second time for nothing. So I am adding an overload that takes the lastWrite time point and sleeps only until lastWrite plus endTransferPause, then sends the same Exchange. sleep_until returns at once if that time has already passed. I am also adding EndTransferPause(), so the writer can wait_until on the same deadline instead of hard-coding 10 ms.

The old EndTransfer() stays for other callers. A test should check that a change made while a write is held lands in one transfer: one begin, two writes, one end. Another test should check that an endless stream of changes still produces an EndTransfer.